PTX saves only leave out clips that "edit clear" drops. Clips hidden by clips laid over them still get listed and placed, and overlaps and automatic fades are worked out separately by each list. The result can differ from how the playlists actually play. The saved session should hold exactly the clips that play, with overlaps cut back to crossfades and the automatic fades given once.

Today both SAVE_PTX entry points hold only a LoadedIdsKept and an EditClearedLeftOut guard for the duration of the save. Crossfades come from NORMALISE_CROSSFADE, which the clip list and the fade list each call with a different only_earlier flag, so the two lists can place the end of the earlier clip differently. Hidden clips are never removed. The PT5 writer had its own normalise and AUTOFADECHECK passes and is moving to a shared frame::TracksAsWritten. I'll do the same here: build a frame::SaveMedia, then a TracksAsWritten from PTX_TRACK_RULES(media), and keep both alive across the whole save. That way every list reads a single prepared model instead of each one re-deriving it. The rules declaration says media has to outlive the object built from the rules, so media is declared first. Both SAVE_PTX overloads need the change.

The rules have to take only the regions and the sound clips the audio clip list holds (LISTED_SOUND) as placed clips. Marker and scene clips without media stay out of the overlap rule, and only sound clips take the automatic fades. The test should pin several cases. A middle clip filled by its fades shortens the earlier clip's fade-out and end by one sample. Fades that do not meet at the cut leave the crossfade lasting exactly the overlap, and the earlier clip never ends later than it did. A next clip shorter than its fades gives a hard cut with nothing negative. Finally, the clip list reads back with each entry ending in the middle of its crossfade.